When a screen painter is built and SDL fails to create the screen's canvas surface, the failure goes unnoticed and later drawing works on a null surface. Construction should instead fail right away with a clear error that includes SDL's reason, so the cause is easy to diagnose.

The ScreenPainter constructor sets up canvas_ in its initializer list from an SDL surface created with SDL_PIXELFORMAT_ARGB8888. It then decodes the background picture, sizes labels_, and decodes one picture per widget. Nothing checks whether that surface creation worked. If SDL returns null, for example because of bad dimensions or running out of memory, the painter is built anyway and the null canvas probably only shows up as a crash much later, far from where it went wrong.

I'll check canvas_ against nullptr at the top of the constructor body and throw std::runtime_error. The message will include SDL_GetError() so SDL's own reason comes through. I'm throwing rather than logging and carrying on, because a painter with no canvas has no useful state to keep. The check comes after the background picture is decoded but before the widget pictures are decoded. This needs the stdexcept and string headers. Callers that build a ScreenPainter may need a look to see how they deal with the exception. A test should force surface creation to fail and check that the constructor throws with SDL's message in it.